Each board keeps its own copy of the stored watchlist names, checked against the file's stamp. When another board or another writer changes the store, the other boards find out late. The names offered under "Add to Watchlist" and the tabs should come from one store that every board shares, so that every board sees a change soon after it happens.

Today GridMenus::AppendWatchlistMenus reads names through StoredNames, which caches ListWatchlistNames output per path and keys it by a FileStamp made from inode, size and mtime. That cache belongs to the menus, not to the board. Other boards only notice a change when they open a menu and the stamp differs. I am replacing it with the shared store the board hands out through GetStore(). The menu then lists store->Names() as they are now and leaves out the tab's own name. FileStamp and the m_names cache go away. The command lambdas take std::string in place of wxString.

This unit test counts preparedMenus. A store refresh will probably make the boards rebuild their tab menus, which raises that count, so an exact value of 1 becomes fragile. The test calls board->GetStore()->Refresh() up front and records the count at that point. It then checks that the right-click adds exactly one more. The include for WatchlistStoreService comes in here, and the includes are sorted.